When a file name is too long and its side names carry a hash, recovery after an interrupted save can take leftovers that belong to other files. Earlier builds used a hash two names share easily. Recovery should leave such leftovers alone and name them, including an entry at the lock's name that is no lock file. A save that goes on should be refused with a message that also names its lock. This matters because leftovers must never restore another file's contents.

Today RecoverInterruptedSave reads the leftovers of the last save of the names. It leaves alone entries that no save of ours can make and names them once in Message. It waits briefly while a save runs and refuses with a message naming the files. When a name is too long to keep, the side names hold a hash of it. Two files can then meet at the same side names, and probably nothing checks whose leftovers they are. That risk is worst for what earlier builds wrote, because their hash two names share easily. An entry sitting at the lock's name that is not a lock file is probably not told apart either.

I want recovery to take nothing from leftovers whose owner note names other files. Leftovers of an earlier build should be left alone wherever another entry shares their side names. I prefer leaving them in place and naming them over deleting them, which matches how unmakeable leftovers are already treated. Deleting could destroy another file's pending save. When a save goes on, the refusal should also name the lock. The comments on Message and on RecoverInterruptedSave need to say all this. Tests should cover a note naming other files, a collision of earlier-build side names, a non-lock entry at the lock's name, and the wording of the refusal.